The quick-entry panel's task list shows the coloured group-tab band as its header, as though it sat under a tab, but the panel has no tab above it. Its header should look like the list itself: the list's own background, with the task column's title in the list-header font.

Right now the header view's paintEvent always paints m_band, the band set through setGroup, and then continues the tinted alternate columns up from the rows. The quick-entry window reuses the same tasks view, so it inherits that band even though nothing above it explains it. The view needs a second look that the panel can switch on. I'll add a boolean setter that triggers a viewport update. When the flag is set, paintEvent hands off to a private painter and skips the band entirely. Keeping the flag inside the header view, rather than subclassing or restyling from the window, means the column tints are still read from the parent TDTasksView and the section geometry from the header itself. The quick-entry window then only has to qobject_cast the header and turn the flag on.

The tricky case is the font. TDListHeaderFont is sized for a list's title row, and falling back to 28pt Helvetica would clip in a short header. So I'll step the pixel size down until the line height fits in the bounds minus 2. The loop must also stop at 1px so it can't spin forever. The title should sit on the header's bottom edge, inset 24px for the checkbox, and elide on the right when the column is narrow. A test should check three things: the flag round-trips through hasListHeaderLook, the quick-entry header has it on, and ordinary views keep the band.